The graph pane has several rough edges. Dashed limit lines get buried under the data traces. Samples that go past a limit have no mark, and the legend does not name them. On a dark background, dark traces such as pure blue nearly vanish. The "White" and "Light Grey" backgrounds ignore the platform palette. A legend with no entries still draws a stray frame. A printed page's text comes out oversized and spills out of the legend. Print and export never suggest a file name. A hidden graph leaves a blank pane with no explanation. Context-menu entries cannot be greyed out.

Today every series goes on QCustomPlot's default "main" layer. Draw order therefore follows creation order, and a dashed limit line added before the data gets painted over by it. applySeriesStyle takes the series colour as it is and gives dashed lines the same width as solid ones. The Background setting hard-codes white, a light grey of 236 and a near-black of 32/32/36. It decides darkness only from the setting value, so on a dark desktop theme "White" still paints white next to dark widgets. The LegendPosition case shows the legend whenever v is non-zero, even when it has no items, which leaves an empty framed box in the corner.

For limit lines I want a dedicated layer above "main". QCustomPlot already supports this, so I add a "limits" layer with limAbove, create it lazily, and let the caller move a series onto it or back. Raising individual graphs with moveLayerable would be fragile, because any later graph would come out on top again. Marks on over-limit samples become one extra scatter-only QCPGraph on that same layer: red circles, no line. Its legend entry exists only while it has points, and applyLegendEntries decides that. clearSeriesData also has to clear the marks, or stale circles would survive a new run. After every legend change I recompute visibility from the position setting and itemCount, in applyLegendEntries and in the LegendPosition case alike.

For contrast, I compute luminance from the axis rect's background brush. When that luminance is below 0.4, I lighten the trace towards white in steps of 0.1 until its own luminance reaches 0.45, or until t passes 1. Light backgrounds leave colours untouched. Since the result depends on the background, the Background case must restyle all series. "White" and "Light Grey" now take Base and Window from the application palette, with the plot area on Base. "Dark" keeps its fixed colours. Darkness is now judged from the plot area's luminance, not from the setting number. Dashed lines gain one pixel of width so they read as above the data.

Printing with QPrinter::HighResolution makes fonts sized in points come out huge after the plot is scaled to the page. Setting the printer resolution to the widget's logicalDpiY, clamped to at least 1, lays the page out the way the screen and the export do, and the output stays vector. A suggested path without extension feeds the print dialog's document name. When no printers exist, it also becomes the output file with ".pdf". It seeds the export dialog's path as well, through ChartExportDialog::withExtension, which I still need to check exists with that signature.

The smaller additions are a centred, word-wrapped QLabel that replaces the plot while it is hidden, shown only when its text is non-empty, and a per-entry enabled vector. setCustomMenu resets that vector to all true, and createPopupMenu applies it. The header needs the new members, and the setters need range guards.

Tests should print to a PDF and read it back with pdftotext, when that tool is installed. They should check that the title and axis texts have page-sized heights and that the legend names show up. Because an empty legend is now hidden, the existing display-settings test needs a labelled series. I also want tests for the mark count with append and for clearing, for isSeriesOnTop, for the hidden text's visibility, and for disabled menu entries.